Radio test files each hand-roll the same fixture plumbing. One file defines a local anonymous struct array plus a loop to seed image bytes, and a private helper that computes the bits a 16-character comment changes over 0xFF bytes. Other test files need the same thing for text fields of other lengths. The seeding and expected-text-bits logic should be shared so tests stay short and consistent.

The common-settings test currently declares an inline struct of address/value pairs and loops over it, calling SetByte on the cmcEeprom image. It also keeps its own CommentOver0xFF, which is hard-wired to 16 characters: for each position it takes the text character or a space and XORs it with 0xFF to get the changed-bits mask. Both are generic, so I am moving them into the shared radiotest header next to ChangedBits, PrintTo and ImageBytes. For seeding I use a small ImageByte type and take an initializer_list, so callers can write brace lists inline without declaring an array. The text helper gains a length parameter, because clone comments are 16 characters but other text fields may not be.

The header needs initializer_list and string includes, and I use std::size_t for the index cast. Text longer than the length is truncated, and shorter text is padded with spaces, which XOR to 0xDF. Once the helper is shared, the existing test should call TextOver0xFF(520, "Hi", 16) and PutBytes. Its expectations stay identical, so those tests passing unchanged is the check.